When the main window opens, the background reading of the current list begins as soon as the store is created. It competes for the processor while the window builds and paints its first frame, even though that paint needs only the count. The file should be read only once the window has shown itself. The store must still work whether or not that reading was ever started: first use reads the file or waits for it, and the round-trip and failure behaviour stays the same.

Today the TInfos constructor for TLoading::Background takes the record count from the file size and immediately launches std::async on ReadRecords. Count() and Ready() then key off reading_.valid(). My plan is to defer that thread: the constructor keeps the open reader aside, and an explicit call starts the async read. The window queues that call after FormCreate. Any first use that finds the reader still unstarted reads synchronously in Wait(), and a failure is stored in failure_ exactly as before. I use this one predicate for "pending" in both Count and Ready. The alternative, std::launch::deferred, would not let the window choose the moment the thread begins.

This test file needs to cover three paths: Now, Background read at first use, and Background started explicitly. For each, it should pin down that Count is right before any reading, that the records come back in order, and that SaveToFile writes the same bytes. For the started case, I call the start method on both the reading store and the store that gets written. The loop can iterate over pairs, so the test needs <utility>.